The member-row test is slow. runMember builds a fresh palette lookup on every call, and that test calls it for every case, width, line scale and SIMD target. A caller should be able to reuse one lookup it already has so the test runs quickly.

Right now runMember always constructs a PaletteLookup from the palette and points options.paletteLookup at it. Any lookup the caller put in the options is overwritten. Building the lookup is the slow part. MemberRows.OffsetsMatchTheFormulasOnEverySimdLevel calls runMember inside nested loops over cases, widths, line scales and every SIMD target, all with the same all-greys palette, so it rebuilds the same table each time. I want the helper to respect a lookup that is already in the options. When none is given, it should still build one locally.

I use a std::optional<PaletteLookup> that is emplaced only when options.paletteLookup is null. That keeps the lookup alive through rec->fn without a heap allocation. The catch is that a supplied lookup has to match the palette argument, and I note that in the comment. The row test then builds one lookup from a named greys palette and sets it on options once per line scale. Its output must still equal the expected rows on every SIMD level.